The inside and outside colouring mode numbers (Siegel disks, Julia level sets, smoothing) are redefined as private constants in several renderer files, and in some places they appear as bare 3 and 4. All of these should refer to one shared definition, so the modes cannot drift apart or be misread.

In this file, dem() compares im.inside against file-local kSiegelDisks and kJuliaLevelSets, set to 3 and 4, to decide on Siegel-disk size tracking, Julia level-set capture (which also needs method 1), and the jperiod-based colour. The mandelbrot and bt row code keeps its own copies of the same numbers. begin_image tests s.inside against literal 3 and 4, and the escape-image helper tests against literal 3. begin_image also defines its own kSmoothing. Nothing ties these together. If a mode were renumbered, one file could go on comparing against the old value and quietly colour wrongly.

I will use the shared kInsideSiegelDisks, kInsideJuliaLevelSets and kOutsideSmoothing everywhere and drop the local copies. The values must stay 3, 4 and 2, so nothing is meant to behave differently. I still need to check that every file using them includes the header where they are declared. A test should show that a distance-estimator image with inside set to Siegel disks and one with Julia level sets produce the same pixels as before.